When a field is being edited, the console text names the pad only for the number and phone pads, and it says nothing about which return key the keyboard shows. Tests and screenshot scenes cannot check which keyboard a field asked for. The console should always name the keyboard type and the return key's title.

Today the console view of an editing field shows its text in angle brackets. For the number pad and the phone pad it adds a bracketed pad name, and for other types, such as Default and NamePhonePad, it adds nothing. A scene that wants to check that the QQ field brings up the default keyboard, or that the Alipay field brings up the e-mail keyboard, has nothing in the screen text to match. I want a second line, "keyboard: <name> (return key <title>)", for every type. For a title, the keyboard needs the field's return key. To get it I move ReturnKeyType out of the text field header so the keyboard can see it, make returnKeyType() an override on the text input interface, and add a returnKeyTitle mapping. In that mapping Default is 换行 and Done is 完成.

I keep the existing bracket tag so older expectations about the pad still match, and I add the new line after it. The test should fix the exact full string for all four cases with a default return key. That covers the pads that drop keys and the two that don't, so that the "default keyboard" and "name and phone pad" names, and the 换行 title, are all checked.